The invoke harness always runs commands against the program's full command table. Command tests therefore depend on every module behind that table. Tests should be able to run a command through the dispatcher against a small table they declare themselves, so each command test stays scoped to its own module.

Today `invoke_command` takes a command name, JSON arguments and a credential store. It builds a fresh `FakeHost` with queued posting, a `TaskRuntime` and a context, then calls `invoke_once` with `command_table()`. `invoke_once` already accepts a span of `CommandSpec`, so the only thing hard-wired to the whole program is this wrapper. Because of that, the harness has to include the program's command table. Every test that goes through it, such as the keystore commands test, ends up linked against everything.

The smallest fix is to make the table the first parameter of `invoke_command` and pass it straight to `invoke_once`. That lets the harness drop its include of the command table. I could add an overload that defaults to `command_table()` instead, but that keeps the dependency I want gone. korvo-invoke, the actual program, still has to pass the real table itself, and its call needs a look.

The tests then declare local `kCommands` arrays listing only their own commands. The keystore, bootstrap and vault keyring tests each need one, using the same names and sync or async modes as the program lists them. The popen-based checks of the program leave these unit tests and belong with a test of korvo-invoke itself. The header comment should mention both users of the harness. A test should pin down that a command outside the given table is not found.